When the ring solver is killed partway through putting its Fourier solve in place, its journal is left in the working directory with some files already placed and others still under temporary names. The old files from an earlier solve remain at those names. The coefficient expander should first finish that interrupted hand-over and then read the solve. It must never mix the new solve's files with an earlier solve's.

The expander reads "diverfile", "indexnorm" and "solution" and checks them against the NUMWAVE it is given. As far as I can tell it opens whatever sits at those names. After a kill, "diverfile" can belong to the NUMWAVE 1 solve while "indexnorm" and "solution" still belong to the NUMWAVE 0 solve they were about to replace. The result is either a confusing mismatch refusal or, worse, output built from two different solves. The fix is to complete the solver's commit from its journal before any of these files is read. I could refuse to run while a journal exists, or ignore it. Completing it is better because it gives the state the solver meant to leave, and the header reader, the exporter and both stormfix programs are getting the same behaviour.

For the test I lay down an earlier NUMWAVE 0 solve in a subdirectory and a NUMWAVE 1 fixture. I interrupt the commit with only the first of its three files placed, then copy the earlier "indexnorm" and "solution" into the unplaced names. With argument "1" the run must succeed and report NUMWAVE 1. It must write "first_guess_fourier.w", and it must leave neither "ring_solver24.commit" nor "solution.tmpJ0urnl" behind. That last point, with the run's success at NUMWAVE 1, shows the journal was played forward and not simply deleted.